When a CSV's first line, the column names, is slightly damaged, the whole table reads wrongly. A stray unclosed quote in a name can swallow the rows below it into one field, or get the line taken as preamble. A delimiter too many or too few leaves the header the wrong width. When one repair makes that line match the width of the rows below and it then reads as names, the header should be repaired to that width. A note should show the original line and say that repairs='backend' keeps it as read.

Today `settle` decides preamble and width from the window as the backend reads it. With quoting on, a quote in the first line that never closes on that line opens a field that runs on into the rows below. Preamble detection and `infer_columns_in_dialect` then probably see one long first row or a shifted start. The header sampling in `sample_table` also takes the first row as parsed. Nothing checks whether that first line, read differently, is a plain names line of the table's width.

I look at the stray quote before preamble detection, because it is what misleads that step. `width_past_open_quote` finds the first line break. It checks with `has_open_quote` that the line leaves a quote open. It infers the width of the rows after the line and compares it with `literal_fields` of the line, which reads the quote as text. If the widths agree and are at least 2, the line is names with a stray quote: there is no preamble, and that width becomes the table's. I gate this on no `expected_columns`, and on `repair_header`, `detect_header`, `detect_preamble` and quoting all being set, so the usual paths are untouched. Another way would be to let the parser's runaway-quote repair fix the line afterwards. But by then the preamble and column decisions have already gone wrong, so the check has to come first.

Several edge cases shape the check. A quoted name that legitimately holds a line break must not count as stray. So I parse the first row with the real dialect, and accept the stray reading only if that row fails to close before the sample ends, or closes at a width other than the rows below. That parse reads no more than `kRunawaySampleBytes`, so a quote that never closes cannot stall the input. If the rows below or the first row still run past the window, the function returns nullopt and `settle` waits for more input. A first line without a line break, or without an open quote, gives 0 and changes nothing.

In `sample_table` I turn quoting off for the first row only, and only when the stray-quote width matches `inferred_columns`. Quoting is switched back right after each step. Then `repair_names` handles both damage kinds through `repair_names_line`. It skips the common case at once: a first row of the right width with no quote char. The repaired row must still pass `header_rows`, or the line stays as read and `names_quote_as_text_` is cleared. The note shows at most 200 bytes of the line, with the cut moved back so it never splits a UTF-8 character, and it tells the user that repairs='backend' keeps the original.

The salvage pass must change as well. It needs the repaired names and the quote-as-text flag from the settler. It parses the first table row without quoting when that flag is set, and replaces the row's fields with the repaired names. That row must not be emitted verbatim. The plain-row fast path also has to wait until the repair has been applied. The header file gains the accessors, the private helpers and the three members.

Tests should pin down several cases:
- names lines with one delimiter too many, one too few, and a stray quote, each repaired to the width of the rows below;
- lines that stay as read, such as a quoted name holding a line break, or a repaired line that no longer reads as names;
- a stray-quote first line that is no longer mistaken for preamble.